Mapping points through transforms is slower than it should be. Every point mapped through a plain linear transform, and every part of a composed transform, goes through several layers of exported calls. Each layer checks and passes on a status, and the error-cleanup helper clears its whole record array every time it is built. Composing two linear transforms pays the same overhead. Point mapping is the inner loop for callers, so it should cost only the arithmetic. Results and return statuses must stay exactly as they are now.

Today `cmath_xformLinear_mapPoint` sets up an `orb::Cleanup`, then calls `cmath_matrix_mapPoint` and `cmath_vect_initAdd`, checking the status between them. The static `compose` does the same with three calls, adding `cmath_matrix_initMultiply`. A composed transform is worse. For each node it calls `cmath_xformPtrhConst_mapPoint`, which calls `cmath_xform_mapPoint`, which calls `cmath_xformLinear_mapPoint`. That is five exported calls per part per point, all for a 2×2 multiply and an add. On top of that, `Cleanup` value-initialises `records_[kCapacity]`, although it only ever reads `[0, count_)`.

I'll put the plain affine map into one internal inline helper, `orb::mapLinear`, in a shared geometry header. Every layer will use it directly: the linear mapPoint, `cmath_xform_mapPoint`, the handle mapPoint and the composed loop. The composed loop will also do the handle's work inline. It skips a null header as the identity, maps a part inline when `ops` is null, and otherwise calls the kind's `mapPoint` slot through `outerOf`. Writing the matrix product out in `compose` avoids the last call. I'm inlining the arithmetic rather than keeping the exported calls and just trimming checks, because on valid inputs those calls can only succeed, so their statuses carry nothing here. The plain paths now simply return 0. I'll also drop the zeroing in `Cleanup`.

Aliasing is the main edge case. The composed loop maps `out` onto itself, so `mapLinear` must read both coordinates before it writes. `compose` already computes `t` and `m` before storing them, so `target` may alias `a` or `b`. Tests should check several things. Inline results must match the old exported arithmetic. In-place mapping must work. Composed chains mixing empty, plain and derived parts must map correctly. Derived-kind errors must still propagate, and `compose` with an aliased target must give the right result.